The helpers that turn a generic item into a FAT file or FAT folder assume that every item belongs to a FAT drive. The browser and the command line now also hold items from exFAT drives, so one of those could be treated as a FAT object and misread. For any item that is not actually a FAT file or folder, these helpers should return null.

Right now FatFileOf and FatFolderOf ask the item for AsFile() or AsFolder() and then static_cast the result to TFATFile or TFATDirectory. They return null only when there is no item or when it is the other kind. The comment explains the assumption behind this: a FAT drive's folders hold only FAT files and folders. That held while FAT was the only drive type flowing through these paths. Now the browser and command line also carry exFAT items, and an exFAT file passes AsFile(). The static_cast then hands back a TFATFile pointer to an object that is not a TFATFile, and callers that use FAT-specific members would be working on the wrong type.

I'll switch all four overloads, const and non-const, to dynamic_cast on the item itself. That gives null for a null item, an item of the other kind, and an item from another drive type, and it needs no separate tag or drive check. The cost of RTTI is negligible here. I'll rewrite the comment so it says the type is checked rather than assumed. Callers probably already handle null, but I should look at the ones reached from exFAT contexts. A test should pass an exFAT file and an exFAT folder and expect null, and pass a FAT file and FAT folder and get them back.